Commands that need a dialect's keyword list use whatever syntax was applied last. That list is held once for the whole app. Commands like the variable report and removing line numbers act on a particular document, but they read this shared list. So with several tabs open in different dialects, running a command on one document can treat it with another document's keywords. The list is also built at load time with only some of the settings. Each command should use the keywords of the document it acts on, built with the current settings, so results are correct whatever tab was touched last.

Today `SyntaxData` carries an `activeKeywords` string. `ApplySyntax` fills it from `BuildActiveKeywords` with three settings: allowUserKeywords, includeParameters and autoCompleteMultiWord. `ConfigureEditorGadget` registers it with the lexer, and the loader seeds it at startup with only `allowUserKeywords` set. Consumers then read it: the line-number removal and the variable report, and probably more. It is whatever the last `ApplySyntax` left behind. It does not depend on the document a command is working on. A document in another dialect, or one made current without a reapply, gets the wrong words. At startup the parameter and multi-word options are not applied at all.

The root problem is a cached, derived value kept in state. I could keep the field and refresh it more often, on tab switch and on settings change, but every path that changes dialect or settings would have to remember to do it. That is the kind of drift that caused this. I'd rather drop `activeKeywords` altogether and compute the list on demand. The build is a cheap string join, and the commands are user-triggered. In this file a small `KeywordsOf(app, entry)` helper wraps `BuildActiveKeywords` with the settings triple, so the three options are written in one place. `ApplySyntax` and `ConfigureEditorGadget` both use it. The gadget uses `syntax.currentEntry()`, since a fresh editor has no document yet.

For commands I'll expose `DocumentKeywords(app, index)`. It looks up the document's own `syntax` name with `FindSyntaxIndex` and builds from that entry. Edge cases: an invalid index, or a syntax name that is not in the list. For an invalid index I pass a null entry to `BuildActiveKeywords`, which presumably yields just the user keywords (worth checking); for a missing name, `FindSyntaxIndex` returns the last syntax in the list, so that entry is used. `FindSyntaxIndexFor` is only a wrapper over `FindSyntaxIndex`, so both fall back to the last syntax when the name is missing.

Elsewhere, the loader stops seeding the field and the field comes out of `SyntaxData`. `RemoveLineNumbers` passes `DocumentKeywords(app, source)`. `ShowVariableReport` takes the index that `MakeSelectedDocumentCurrent` returns and fetches its editor by that index, not via the current editor. Any other reader of `activeKeywords` will fail to compile once the field is gone, and that is the point. While in those commands, the result tabs and formatting should keep the document's own line end instead of a setting. The tests' expectations then move to CR LF.

Tests should pin several things. After load, building from the current entry with empty options equals the picomite keywords, since user.tkn is empty. The variable report uses the keywords of the tab it reports on. Line-number removal matches `LineNumbersToLabels` fed with that document's keywords. Ideally one test has two tabs in different dialects and runs a command on the one not applied last, to show the choice follows the document.